The simulator ties every device to a single host, so several hosts can never see the same devices or share one adapter. A multi-adapter or multi-host scenario cannot be tested. Devices should belong to a shared simulated world, with each link held by whichever host made it.

Today a SimPeripheral holds a reference to the SimHost that created it. The host owns the device list and reaches power, timers and the link all through itself. That one back-reference is what stops devices being shared: a device cannot answer to two hosts when it only knows one. I want devices to live in a SimWorld that owns them, their power state and their timers, such as appearing after a delay and leaving. Anything that goes over a link should still go to the host that owns that link. So the peripheral keeps a reference to the world, and its m_link names the link in the host that made it. SimWorld becomes a friend next to SimHost, because the world flips m_powered and the restart count.

I am keeping SimHost a friend instead of routing everything through the world, because link traffic stays per host. The single-host constructor builds its own world and adapter, so existing callers keep the same behaviour. Edge cases to cover: a host going away while it holds a link to a shared device, where the device must get the link back and stay alive for the others, and appear/leave timers firing after a host is gone. Every place that constructs a SimPeripheral or uses m_host needs a look. Tests should pin down that two hosts see the same device, and that destroying one host frees its link so the other host can connect.